When another process holds the store's database locked, saved documents are held back until they can be written. Loading a key in that window returns the older stored value rather than what was just saved. For example, newly discovered topics seem to vanish. Reads should always give the newest saved document.

`Database::read` only queries SQLite through `selectValue`, so it ignores documents still waiting in `pending`. This now bites harder: `saveDiscoveredTopicsText` puts the text, resets the cached `discoveredTopics` and synchronizes. If the put is kept back because of a lock, such as the one `OutsideWriter` holds, the next `loadDiscoveredTopics` decodes the stale row. I'll look in `pending` first, matching the key through `std::string_view`. A kept entry is the newest there is, so if its text doesn't parse or `decode` fails, I return no value instead of falling back to the older row.

I'm assuming `put` keeps at most one pending entry per key, since `find_if` takes the first match. That needs a look. A test should hold the lock with `OutsideWriter`, save topics as text, and check that the load returns the new set.